The e2e launcher tests keep their own hard-coded list of program names and create one symlink per name. That list can drift from the suite's real set of programs. The tests should build their fixture from the same program list the suite uses, so the two stay in step.

Right now the test header defines `program_words`, an array of sixteen C strings (ABACO, AEDAT, aemat, and so on). `SetUp` walks that array and symlinks `KORVANTE_SUITE_BIN` under each name inside the temporary `K` root. If a program is added, renamed or re-cased in the suite, this copy does not follow, and the tests quietly stop covering the real layout. The mixed casing, such as "aemat" next to "AEDAT", is easy to get wrong in a second copy.

I'll drop the local array and include `suite/layout.h`, which probably exposes a `program_words` collection whose elements are `std::string_view`. The loop then takes `std::string_view` instead of `const char*`. I need to confirm that the header gives it that exact name and a type that can be iterated, and that `root / word` builds a path from a string_view. Having one source of truth is better than checking the test copy against the suite's copy. The launcher tests should still pass, and the symlinks should match what the suite's own dispatcher expects.